The main window's shared private header is a grab-bag. It declares tab_for_page for tab_list.cpp, and it drags in the full public window header. Other files keep private copies of the same small tab and pane lookups. Tab-finding should live in one place with the tab model, so each file only pulls in what it uses.

Today this private header documents tab_list.cpp as one of the window's concerns. It declares tab_for_page there, and it includes main_window.hpp. The duplication is spread across files. The split code has its own anonymous-namespace tab_by_id, selected_tab, pane_by_id and focused_pane. chrome.cpp has has_focused_pane. tab_list.cpp does its own lookup of the selected page and then calls tab_for_page. Each file walks w.tabs or the tab view itself.

I plan to move these lookups next to the tab model so there is one definition. The tab list gets its own header, and this private header then covers only the layout limits, the chrome helpers and input. It should include the narrower window record header rather than the public one, so dependents stop getting the whole window API. I will drop the tab_list.cpp line from the opening comment. Every file that used tab_for_page through this header needs a look to make sure it now includes the model header.

One edge case: in chrome.cpp, focused_pane being non-null must keep the same meaning as has_focused_pane, which means the focused id names an existing pane. A test should pin down header split when the focused id is stale.